The web-view editor's page key handlers report every key as unhandled on all platforms and do nothing. On Windows, a space-bar press from the page should reach the thread's message queue, as the editor has always done, and key-ups should count as handled. macOS should keep ignoring keys.

Today the delegate's header gives OnPageKeyDown and OnPageKeyUp inline defaults that return false. The Windows rule lives apart from the delegate, in free helpers (PassPageKeyDown and PassPageKeyUp in PageKeys.h), and the Windows tests call those helpers directly. I would rather the delegate own the behaviour. The delegate already splits per flavour, with one seam file each for DeliverScript and ResizeEditorFromPage, so I declare the two handlers non-inline in the header and define them in each flavour's file. That fits the existing split better than preprocessor branches in the header. The macOS page sends no key messages, so there both handlers return false.

On Windows, key-down returns false unless the key's VK is VK_SPACE. For space it posts WM_KEYDOWN with VK_SPACE and lParam 0 to a null window, which is the thread's own queue, and returns true. The host window already gets its space key-down from the page's "kp32" message, so nothing goes to a window. Key-up always returns true and posts nothing. The test should build a WebViewEditorDelegate and check codes 32, 65, 0, 13 and 49. Only 32 should be handled, with exactly one recorded post. Every key-up should be handled with no posts. Once callers move to the delegate, the PageKeys helpers probably become unused, and that still needs a look.